The main-window test suite has grown tests that each start a fresh window only to check a few things another test already prepares. The failed-read case opens a dossier, breaks a read, then reopens it. That overlaps with the closing-and-deleting test, which also opens and reopens a dossier. The help/web/about checks likewise start a window that the bilingual text test already leaves in English. I want these folded together so the suite stays fast and easy to maintain, with no loss of what is actually verified.

Right now `AFailedReadIsShownOnceAndTheWindowStaysConsistent` builds a collection with a single dossier "Un", starts the window and opens "Un". It arms `io` to fail one read and triggers `modifier_dossier_me`. It then checks for exactly one error box naming the MAINFILE path, a bare "Tapemoor 98" title, `creer_dossier_me` enabled and `modifier_dossier_me` disabled. Finally it disarms the fault and reopens "Un" to see the dossier title. `ClosingAndDeletingLeaveBlankPagesAndOnlyCreateAndOpen` does almost the same setup on a richer collection. It opens "Un" right after `demarre()`, and at the end it checks that only create and open stay active with the bare title. `HelpWebAndAbout` calls `demarre(1)` on its own, even though the loop in `EveryTextReachesItsControlInBothLanguages` ends on language 1.

I plan to put the failed-read steps at the start of the closing test, between `demarre()` and its existing `ouvre("Un")`. The test becomes `AFailedReadClosingAndDeletingLeaveBlankPagesAndOnlyCreateAndOpen`. The error box, its path, the bare title and the disabled `modifier_dossier_me` keep their assertions. After disarming with `io.arm(FaultyIo::Read, 0)`, the existing reopen takes over. It checks that `tx3_->ReferenceS` shows "K7". That is a stronger recovery check than the old title comparison, because it proves data is really read back after the failure. The separate `creer_dossier_me` check is dropped here. The closing test already asserts create and open enabled at its end, and confirms `modifier_dossier_me` is disabled right after the failure. I prefer merging to keeping both tests as they are, because the duplicate setup is the whole cost and no check disappears in substance.

For the texts test, I move the help, web and about steps after the language loop and drop their own `demarre(1)`. The loop's last pass uses language 1, so those steps still run in English, as before. The merged test becomes `TextsHelpWebAndAbout`. `demarre` is already called twice in one test by the loop, so a repeated start is known to work.

There are edge cases to watch. The fault now fires on a collection with a list and a support, not a bare dossier. The one-box assertion must still hold, since the error path should not depend on content. I also still need to look at the later part of the closing test. If it sets `prompts.reponses` or counts or indexes `prompts.boites` from zero, the box left by the failure would shift those checks, and I may need to clear the prompts first. `avant = dir.read("MAINFILE")` is taken after the reopen, so the earlier failure cannot affect that snapshot.

The Commands test `ARenamedListValueIsReadAgainWithTheTree` also goes in the same sweep. It checks that a value renamed through `store::Remplace_valeur` reaches the record and the grouping tree after `relit_collection`. That is probably covered elsewhere, but I should confirm this before removing it. After merging, the suite should still pin down four things: a failed read shows one error naming the file, the window falls back to a closed state, a later reopen loads real data, and texts work in both languages while help and about work in English.